The test suite has piled up small cases whose checks overlap with other tests or add little. This makes it slower to read and maintain. Trim these cases across the library, stage, events, graphics, media and sound tests, and keep any single check that still matters.

In this file I want to drop three cases. The first is ExitClosesTheWindowAndTimeComesFromTheMediaClock, which checks that Timer::stamp() follows media().setTime and that System::exit(0) closes the window. The second is ResetLetsAnotherProgramStart, which checks that Lib::reset() clears hasStage and lets openWindow run again. The third is the standalone MediaSlot test that expects media_install(nullptr) to throw std::logic_error. Each one pins a narrow behaviour that I judge not worth its own case. Other tests such as RecordsForAStageThatIsGoneReachNothing and the RandomSource cases stay untouched.

The same pruning goes through the other test files. There is one case where I keep a check instead of dropping it. The default frame period of 0.01 for a new Stage moves into the first-poll stage test as a single assertion, because that default still seems worth pinning. After removing the tests here, I only have to make sure the fixture and namespaces still compile. Nothing else in this file depends on the deleted cases.